Making a close-tag record writable leaves its tag name untouched. The writer emits it as an opening tag, and the reader trims opening tag names, so a name with surrounding whitespace reads back different from the record. A writable record should read back exactly as it was.

MakeWritable refuses names containing '<' or starting with '/'. It then clears mCloseTag and mTagArray and strips attributes, with special handling when the name is "!--". For a close tag, the reader trimmed the name before taking the "/" off, so whitespace can survive inside mTagName. Once the record becomes an opening tag, the reader would trim that name on the way back in. The fix is to trim the name of close tags up front and store the trimmed form, so the record matches what a reread produces. I then run the '<' and '/' checks on the trimmed name, since that is what gets written.

One edge case matters. If trimming turns a close tag's name into exactly "!--", the written record would read back as a comment, not as the tag it was, so I refuse it. A close tag already named exactly "!--" is unchanged by trimming and keeps the existing comment path. Tests should cover a padded close name coming back trimmed, a padded "!--" close tag being rejected, and an unpadded one still being accepted. The new stderr capture helper can probably show whether reading the output back prints any diagnostics.